In the help viewer, a screen reader should say each link that Tab or Shift+Tab reaches in the manual, as "text, link". Today this is unreliable. Keyboard users need every link they land on, including moving back to an earlier one, to be spoken once.

At present I listen to QTextBrowser::highlighted and announce the cursor's selected text whenever the URL and the selection are both non-empty. That signal is probably not tied to keyboard moves alone. It likely fires on mouse hover too, which could read out a stale selection. Qt may also decide for itself when to emit it, so I cannot count on one announcement per keystroke. What I really care about is the moment Tab or Backtab lands on a link. So I override focusNextPrevChild in ManualPage, call the base class, and announce only when it reports that focus moved. I also require that the cursor has a selection and that its char format is an anchor. Then the page emits a new linkReached signal carrying that text, and HelpViewer turns it into the announcement.

When Tab leaves the browser, the base call still returns true once focus reaches another widget, so only the selection and anchor checks can keep it quiet. The test should press Tab, Tab, then Backtab from the start. It should expect three signals, "Playing a spin", "What pays: the pay tables" and "Playing a spin", and the SpokenText should end with "Playing a spin, link".